When a run is recorded in complexation mode, a table file is written beside the sequence file. If the user then switches complexation off and calls Init again, the old table stays there. The player then finds it and opens the new sequence as if it were a complexation run. After Init without complexation, the sequence should have no table beside it, so playback matches how it was recorded. A text file of the user's with that name must be left untouched, and no warnings should appear.

In complexation mode, InitCalc writes the complex table beside the PSQ file, using the sequence's name with a .txt extension, and recording starts from there. With cbComplex false, Init probably does nothing to that file, so a table from an earlier complexation run stays next to the sequence. The player seems to decide on complexation from whether a table sits beside the sequence. That means a plain recording plays back with the stale table loaded and cbComplex set, which is wrong.

One easy fix would be to always delete the .txt beside the sequence when complexation is off, but the same name can hold the user's notes, and an existing test already protects that case. Another would be to make the player ignore the table unless the sequence marks itself as a complexation run. That changes the file format and leaves a misleading file on disk. I would rather have Init remove the file only when it reads back as a complex table, the way ReadComplexTableFile recognises one, and leave any other text alone without a warning. This likely needs a look at how the save path tells tables from user text, so both use the same rule.

The test should record with complexation on and check that the table on disk equals st.TxtTable. It should then switch cbComplex off, call Init again, and expect the file to be gone. After appending a frame, opening the sequence with PsqPlayer should give the same NComp and cbComplex false. Finally, a plain "notes" text written at that path must survive a further Init byte for byte, and the sink must hold no warnings.